The --history table shows a lost-card reset only as its words, such as "a video card was lost, 3 left". That gives the count left but not which cards dropped off the bus. Yet the card addresses are the first thing an operator looks for after such a reset. The record already carries them. The table should list the lost cards' addresses on that row, and this should also hold for dry runs.

WhatHappened builds the row text for a reset as "reset (asked, code): words". It then appends " [dry run, not sent]" for a dry run and a held-back note when one applies. HistoryRecord's reason already holds a list of cards, but the table never shows it, so a card-lost row only gives a count. I will append " (lost: a, b)" when reason.cards is not empty, joining with ", ". It goes right after the words and before the dry-run and held-back tags. That order keeps the sentence about what happened together, with the status tags trailing at the end. I could change the reason words to name the cards instead, but those words are already written into stored records. Putting the addresses in the table reads them from the structured field and leaves the words as they are. Resets with an empty card list keep exactly their current text. I will also update the header comment on HistoryTable to mention this.

The test should pin down the format for one card and for two cards, the ", " separator, and the ordering before "[dry run, not sent]". It uses QTimeZone(0) so the time column stays fixed.